The sign-in test helpers no longer compile. `app.invoke` now reports a rejection as a structured error object, not a plain string. The tests stream that error into failure messages and return it as text. They need to get the error's message text again so the existing string comparisons keep working.

The two helpers in SigninTest, `invoke_ok` and `invoke_error`, treat `answer.error()` as a `std::string`. `invoke_ok` puts it into the `EXPECT_TRUE` failure stream through a ternary with `""`. `invoke_error` returns it directly as the refusal text. The error type behind `invoke` has changed to something with a `message()` accessor, probably the same kind of error whose `.message()` other tests already call on database results. So the ternary no longer has matching operand types, and the return no longer converts to `std::string`.

I could add a conversion or a stream operator on the error type. I'd rather call `.message()` explicitly, as the other command test fixtures are doing: WorkspaceTest, VaultCommandsTest, McpCommandsTest and ChatTurnTest. That keeps every test comparing the exact text the user sees. Both branches of the ternary stay strings. The empty-string fallback on success stays the same, so the tests built on these helpers keep their expectations unchanged.